When exporting a group to a text file fails, the user only sees "无法写入文件" with the path and is never told why. The message should also say why the write failed, for example that the folder does not exist or that a folder already has that name, so the user can fix it.

WriteGroupFile returns only a bool. It opens a QSaveFile, writes the GBK bytes, cancels writing on a short write, and returns commit(). GroupFiles::Export turns false into a fixed message, so any cause of failure is lost at this boundary. Other save code works out a reason of its own from the QSaveFile's error and errorString. I want one shared helper for this instead of another copy, and the header comment can point readers to write_failures.h. So the function returns std::optional<QString>: nullopt when the file is written, otherwise the reason. I also fold open, write and commit into one failure path. A failed commit discards the new file anyway, so the old one stays as it was.

Export needs to put the reason between the path and "数据未导出". The existing tests need to compare with std::nullopt. The failure test should pin down the start of each message: "文件夹不存在（" for a missing folder and "已有同名的文件夹" when a directory takes the name. It should also keep checking that nothing half-written is left behind.